The headless platform always builds the real SDL image codec, FreeType rasterizer and FFmpeg audio decoder itself. Because of this, tests run on real codecs and cannot substitute their own rasterizer without patching the platform afterwards. Callers should supply these services, so that the player uses the real ones and tests use fakes.

Today makeHeadlessPlatform hard-wires makeSdlImageCodec, makeFreeTypeRasterizer and a shared FfmpegAudioDecoder. Every test that builds a headless platform depends on those libraries. Tests that want different behaviour swap fields after construction, as the face-recording test does with platform.text. Patching after the fact cannot work for the audio decoder, because HeadlessSoundDevice receives it inside the factory. So I'll have the factory take the three services as a bundle passed in first, instead of adding optional overrides. That keeps the headless platform free of those library headers.

Every caller has to change. The benchmark runner passes the real codecs. PlayerFixture gets a services-maker defaulting to fakes. This screen-mode test just passes test::makeFakeServices() before its empty event list and log, then still replaces platform.display with FailingDisplay. The test should still see the failed switch warn and report zero while running on the fakes.